The chat-completions converters write every request, reply, message and stream chunk in two ways: one copies out of a const record, the other moves out of one the caller gives up. Both versions have to be kept in step. Rendering should take its input by value and always move out of it. That leaves one path to maintain, and a caller who wants to keep its record can pass a copy.

Today the shared header holds restore_kept<Move>, which calls restore_openai_compat_extensions on a moved record or on a const one, depending on the template flag. Every renderer (render, render_message, render_reply, render_delta, render_chunk) is templated on the same bool. Each carries branches like "if constexpr (Move) move else copy", and the request side has two public overloads, one for const& and one for &&, that exist only to pick the flag. That is a lot of duplication just to save a copy for the few callers who keep their record. Once every renderer takes its record by value, or by a mutable reference to something it owns, and moves unconditionally, restore_kept has no remaining user. So I drop it and update the header comment, which lists restoring kept fields as one of the things the header shares.

Every call site has to switch to restore_openai_compat_extensions with std::move. The renderers' signatures change to take concrete types such as GatewayRequest, GatewayResponse and GatewayChunkChoice. Callers that passed a const lvalue now make a copy implicitly, which probably needs a check wherever the record is used again after rendering. Tests should pin down that the output, including kept extensions and the tool-call id, name and arguments, matches what the copy path produced before.